The demonstration store's history has to record inventory value snapshots at past moments. Right now the program's snapshot always stamps the store's current clock. The demo builder works around this with its own copy of the statement, and that copy lacks the program's rule of writing only changed family values. Snapshots should be datable at any given moment, so the demo's history uses the program's real behaviour.

Today `registrarValorMercancias()` inserts into tbl_hist_mercancias a row for each family whose total differs from its latest row, and it dates the rows with `reloj::ahora()`. Because the date is fixed to the clock, the demo builder keeps its own `registrarValorEn`, which inserts every family from View_App_Mercancias at a past date. That copy ignores the "only when the value differs" rule, so the demo's history grows differently from a real store's. I'll add an overload that takes the moment. The existing no-argument function will forward `reloj::ahora()` to it, so current callers are unaffected. The demo can then drop its copy. This follows the pattern of the dated overloads of `guardarCotizacion`, `guardarVenta` and `guardarTraspaso`.

The header needs the new declaration, and probably a QDateTime include. The "latest row" comparison orders by fecha desc, rowid desc. So snapshots written in chronological order behave as they do live, but out-of-order moments would compare against the wrong row. A test should pin that a dated call writes rows only for changed families, stamped with the given moment.